The editor-preparation helper fills JUCE's image cache from background worker threads. The cache starts its own timer when it is first filled, and that timer belongs to the message thread. Pictures and the scanline glow should still be decoded ahead of time, but the cache should only be filled on the message thread.

Today the header comment says the pictures are decoded "into JUCE's image cache on background threads". That matches the jobs in EditorPreparation, which call pictures::load and ScanlineGlow::make from worker threads. Both go through juce::ImageCache. The first insertion starts the cache's timer, and a timer started off the message thread is wrong. The fix is to split the work in two. Workers decode and render without the cache, and then post a callAsync that offers the results to the cache on the message thread. Making the existing functions thread-safe is not an option, because the cache itself is the problem. Holding the images in EditorPreparation is unchanged.

For this file, only the leading comment needs changing. It should say that decoding happens on background threads and that handing the pictures to the cache happens on the message thread, which owns it. The glow and the fonts stay as they are in the text. A test worth adding would prepare pictures and then check that the cache holds them only after the message loop runs.